When a recognition has only one or two long blocks left and the engine is unsure about one of them, that block's thread reads it three or four times in a row: as it stands, rescaled, and with the engine's own layout analysis. Meanwhile the other reading threads have no blocks left and sit idle, so the whole recognition waits on a single thread. Idle threads should be able to help with those extra readings of blocks still under way. The lines produced must be the same whichever thread does the reading, and work nobody needs any more should be abandoned.

Today every reading thread takes whole blocks from the `BlockQueue` and does all the work on a block by itself. The extra readings of a doubtful block run one after another on that block's thread. Once `next` has passed the last block, the other threads have nothing to do. The header now declares the extra reading kinds (`OtherReading`), a per-block `OtherReadings` record and an `OtherReadingTask`, along with a `mutex` and a `changed` condition variable on the queue. Here I implement the methods that coordinate them.

The shared state per block is small. There is the prepared image, which every reading of the block starts from, so a helper thread can read the same thing the owner would. There is a `finished` flag, and for each kind a state (open, reading, read, unwanted) and the lines read. `prepared` stores the image and marks the block finished when there is none, since a block without text needs no readings. The owner asks for a kind through `otherReading`. It waits while another thread is reading that kind and takes the lines if they are ready. Otherwise it marks the kind as reading so no helper starts it, then reads it itself outside the lock. When the owner has agreed on its lines it calls `finished`, which marks every kind unwanted and drops stored lines and the image. `keepOtherReading` only stores results whose kind is still in the reading state, so late results are discarded. `otherReadingUnwanted` lets a helper give up early, including when the recognition is being given up.

An idle thread calls `takeOtherReading`. It only looks at blocks already handed out, up to `min(next, order.size())`. It goes kind by kind on the outside and through `order` on the inside, so every block's as-it-stands reading comes before any rescaled one. If nothing is open but some taken block is neither prepared nor finished, the thread waits on `changed`. Otherwise it returns nothing and the thread stops. I use one mutex and a single `notify_all` on every change rather than finer locking, because these events are rare compared with the cost of a reading.

Elsewhere, `others` has to be sized to the blocks before the threads start, and the reading loop has to call these methods. Tests should check several things: the lines are identical whether the owner or a helper made a reading; an owner that asks for a kind a helper is reading waits and then gets that helper's lines; results that arrive after `finished` are dropped; a block with no text never hands out readings; and helpers return once every taken block is finished or giving up is requested.